The pairing check that a phone hits on the file server replies with only the computer name and a description of the device. When a firewall is likely blocking incoming connections, the phone cannot find that out. The server should be able to name the firewall in that reply so the phone can tell the user what to fix.

Today servePin builds its JSON reply inline. The reply holds "ok", "mac" from cachedComputerName() and "you" from describeYou(request), and it has nowhere to report a firewall. Firewall detection probably runs on a separate thread, possibly at startup alongside the port handling suggested by the new optional port on CommandLine, while requests are handled on connection threads. So I am keeping the name behind a mutex, m_firewallLock, with a setter and a getter that returns a copy. I do not want an atomic or an unguarded string, because reading a std::string during a write is a race.

I add the "firewall" key only when the name is non-empty. That keeps the reply unchanged when nothing was detected, and clients can treat a missing key as "no known firewall". The header needs the member, the mutex (mutable, since firewall() is const) and the declarations. Whatever detects the firewall still has to call setFirewall, and I need to look at where that belongs. A test should check that the pin reply has no "firewall" key by default, carries the exact name after setFirewall, and drops the key again after it is set back to an empty string.